When iCalendar events are imported into a card document, a single event that starts before 1995 but lasts into the card's years gets no page at all. It is only counted in an anonymous "left out" message. The notices are also vague in other ways. The card notice lumps every mismatch under "repeat can't be represented". The left-out notices give counts but no names. A board never says when an event ended up with no date on it. I want such an event to get a page on its first day inside the years. Each notice should say which events are affected and how their pages differ from the calendar, so users know what to check.

Today `SetCardDB` tries a page on the start date. If that fails and the event repeats, it uses `datesInCardYears` to find a first date inside the years. A non-repeating event gets nothing more. With no pages it only does `++run_.outsideYears`, a bare count. When pages exist but `pagesCarry` says they don't reproduce the event's dates, the event goes into `run_.uncarried`, and the notice says the repeat can't be shown and only the start page was made. That wording is wrong once a page can land on a later day or repeat on a different code.

For a single event that misses its start page, I add a branch that walks the days the event covers after its start. The walk begins at the later of the day after the start and 1 January of `kFirstYear`. It ends at the earlier of the last covered day and a bound of `kMostDaysMoved` days, and it stops at the first day `page` accepts. I keep the bound because the time line's conversion may still push a page out of the years, so I try a few days rather than only the first. The last covered day needs a new `lastDayCovered`. For an all-day event it is `coveredDays` minus one. For a timed event it is the day of the last second before the end, taken from DTEND or from DTSTART plus DURATION. I use `FloorDiv(end - 1, kDaySeconds)` so an end exactly at midnight does not claim the next day. I clamp that to 0..`kMostDays`, so an end at or before the start gives the start's day.

Durations with hours and minutes now matter, so I turn `wholeDays` into a general `durationSeconds`. `wholeDays` stays as a wrapper that returns the days only when the seconds divide evenly. That slightly widens it: "PT24H" now counts as one day where it used to give 0. A leading '-' still fails the 'P' check and gives 0. A DTEND with no time, or one that is not a real date, falls back to the start day. A UTC end on a local start goes through `utcToWallClock` first, so the day matches the start's clock. `kMostDays` moves to file scope so both places share it.

The reporting splits in two. A page on a later day than a single event's start never gives the event's own date, so `!atStart && !repeats` flags it alongside `pagesCarry` failures. I file the event by what its page does: `repeatsOtherwise` when `rule.repeat != 0`, `onePageOnly` otherwise. `tellNamed` becomes one dialog over several explanation-and-list pairs. It skips empty lists and joins the parts with a blank line. It shows nothing when all lists are empty. It prints "ほか N件" only when some names were listed, because the without-start count has no names.

On the board, `SetBoardDB` now records `hasCell` failures in `outsideYears`. I count placed items with `itemsPlaced_`, incremented in `placeDay` only after the in-table check passes. If nothing landed and the run didn't stop, the event goes to `outsideYears`. For a repeat when the options choose years, it goes to `outsideChosenYears`, which the header splits off and `tellAllLeftOut` handles. The `outsideYears` counter in `IcsRun` becomes `NamedEvents`, and the notice call sites move to `tellAllLeftOut`.

Tests should check three things. First, a single event starting before 1995 and ending after 1 January 1995 gets its page on the first day inside the years, with an all-day and a timed variant, including a midnight end. Second, that event appears under the one-page list while a changed repeat appears under the other. Third, the left-out notices list names. The existing start-outside test needs its expected texts updated.